Converting a large still WebP uses far more memory than it needs to. Every WebP, animated or not, goes through libwebp's animation decoder, which keeps two RGBA canvases. The result is then widened into a full 16-bit picture before anything is encoded. Still WebPs should be decoded straight to 8-bit pixels without those canvases, and their rows handed to the converter the way other 8-bit formats can be. That keeps peak memory low on big photos. The full-size and thumbnail outputs must stay byte-identical, and the size limit that decides which files are refused must not move.

Today DecodeWebp reads the header with WebPGetFeatures and rejects a non-positive canvas. It refuses the file when pixels * 8 plus the decoder's pixels * 8 exceeds limits.maxBytes, charges the ticket for the decoder's bytes, and runs WebPAnimDecoder in MODE_RGBA for every file. It takes the first frame, fetches EXIF from the decoder's demuxer, allocates a 16-bit Picture in upright orientation, widens each RGBA row into it, and then fetches ICCP from the same demuxer. For a still photo that is three full-size buffers: two decoder canvases at 4 bytes a pixel plus the picture at 8. The picture is the one thing the converter actually needs, and even that only as 8-bit RGB rows.

I plan to split the work. A shared DecodeFirstPicture does the header check and keeps the single limit of pixels * 16 against maxBytes for every WebP, so a file that was refused before is still refused and one that passed still passes, whichever route decodes it. With has_animation it goes to FirstFrame, which is the old animation path returning rows instead of a Picture. Otherwise it goes to StillPicture, which calls WebPDecode with is_external_memory pointing at a buffer of w * h * channels. Both return a DecodedRows8 whose type-erased owner keeps the pixels alive. For the animation case that means holding the decoder in a shared_ptr with AnimDecoderDelete, since the rows point into its canvas. The old unique_ptr alias goes away.

For a still, the ticket is charged for the result plus w * h * 4 unless features.format is 1. The comment I am writing says a lossless stream is decoded whole at 4 bytes a pixel beside the output, and a lossy one is not. When limits.buffers exists I decode into its decoded buffer so its pages are mapped once per build. Otherwise I make an owned UnclearedBytes and hand it over as the owner. WebPDecode does not give me the chunks, so I open a separate WebPDemux over the same bytes just for EXIF orientation and the ICCP profile. A small ReadChunks serves both routes.

The alpha flag matters. DecodeWebp still fills a Picture, so it asks for alpha. A still without alpha then comes back with 3 channels, and the widening loop writes 65535 into the fourth sample. The loop now walks rows.stride and rows.channels instead of assuming packed RGBA. DecodeWebpOrRows8 asks for no alpha because the outputs drop it, which saves a byte a pixel. The animation route always gives 4 channels because the decoder composes RGBA anyway. The orientation still applies from the stored dimensions. WebPFreeDecBuffer is called after decoding even with external memory, which should be harmless. Failures keep their status text.

Elsewhere, the WebP entry in the format table probably needs its decodeOrRows8 pointed at the new function, and that needs a look. The converter's row feed has to treat these samples as v * 257 so the bytes match the Picture path.

Tests should pin the following:
- Full-size and thumbnail outputs are byte-identical between the Picture route and the rows route for lossy and lossless stills, with and without alpha, and for an animation's first frame.
- Every Exif orientation gives the right upright result.
- An ICC profile carries through.
- A canvas just over the pixels * 16 limit is still refused.
- The ticket charges differ between lossy and lossless stills as intended.